Drawing many small fills (gradient rows, bands of outlines) costs a full painter call each, which is slow when the canvas draws into an ordinary 32-bit image. Those fills should be faster there. The result must not change: drawing onto images of other formats, or onto printers, still has to give the same pixels for fills and rectangles, and the same bounds for ellipses, with and without a pen. A test should make sure the fast and general routes cannot drift apart.

Today FillRect and the solid interior of Rectangle both call FPainter->fillRect with a QColor, and every fill goes through the painter no matter what the device is. For an image whose pixels the canvas can already address directly (the same route triangles use through DirectImage), I want to write the row of pixels myself. I will cache the target: image, canvas-to-image offset, the limit formed by the image rect and the clip, bits and stride. I'll fill each row clipped to that limit. Anything else, including other image formats and printers, keeps going through fillRect. The cached answer must be dropped whenever the clip changes. The header should also say that a caller-owned painter's transform, opacity and composition mode must not change while the canvas draws, because the cache assumes they stay put. Ellipses probably get a direct route too.

The risk is that the two routes disagree at the edges: off-by-one on the right and bottom, where the figure excludes its last column and row; empty or negative rects; a pen of width two; a clear pen where only the brush interior shows. The empty-rect guard moves from FillRect into the shared fill helper so that both callers keep it.

So the test draws the same scene twice, once into the default test image and once into a red-filled RGB888 image that must take the painter route. The scene has a fill, a one-pixel and a two-pixel outlined rectangle, and a rectangle with a clear pen. It converts the second image and compares every pixel of the top rows. For ellipses, exact pixels may differ between routes, so it only checks the bounds: the full 17×17 box with a pen of width one or two, and 16×16 without a pen. Both routes must give that.